The client's knowledge of the server's wire protocol is spread across the command files. Command names, reply names such as "^GetFileChunk" and "^Error", the numbered value slots of the upload messages, and the "Added to playlist" confirmation text are all repeated as loose strings and integers. A misspelled reply name still compiles and simply never matches. The upload and queue commands already disagree on how to recognise a successful add. I want the protocol described once, so every command builds and reads messages the same way and naming mistakes are caught at build time.

The upload path defines its own protocol details. It has the chunk reply name, the "] Added to playlist" suffix, six value-slot constants and a local uploadMessage helper. That helper builds a command message and fills in a zero length, the server-side path and the file number. Each SendFile then adds the byte chunk, overwrites the length with the real count and sets an empty spare text. EndFile adds the absolute client path. Replies are matched by comparing replyName against literal strings such as "^Error". The same approach is used in the browsing code, the raw command and Session. Session::awaitReply itself takes a string_view name.

Because names are plain strings, nothing stops a typo, and each file keeps its own copy. The duplication has already drifted. The upload code treats a message as queued if it ends with the suffix. The queue command requires both the "Track [" prefix and the suffix. The same server answer can therefore count as success in one command and failure in the other.

Moving the strings into a shared header would remove the copies but keep the typo problem. I'd rather have a protocol module with an enumeration of commands and replies and functions to build messages and classify replies. Session::awaitReply and the reply checks then take an enum value, so the compiler rejects an unknown reply. The upload builder moves there, and so does a helper that puts the chunk together with its length and the spare slot, so the slot order lives in one place. The client-path slot is still set directly on the EndFile message, so its position needs to be reachable by name from the module. The queued test becomes a single shared predicate. I need to decide which of the two current rules it follows, and both commands will then agree.

Some cases need care. The raw command sends whatever command text the user typed, so it still needs a builder that takes free text rather than an enum. The echo barrier in Session compares a message's name against a generated token, not a known reply, so it needs plain name access alongside the typed reply lookup. The last chunk of a file is usually shorter than kChunkBytes, so the length must come from the bytes actually read, as it does now. If no "^Error" reply arrives, the message stays empty and the "the server did not answer the upload" fallback must still apply.

Beyond this file, the Replies header's users need updating: Session (join message, join reply parsing, awaitReply), the browse helpers, the queue command and the raw command. The browse functions all repeat the same request-by-listed-number exchange, which is worth folding together while I'm there. Tests should check three things. First, the built StartFile, SendFile and EndFile messages carry the same values in the same slots as today. Second, the reply lookup maps wire names like "^GetFileChunk" and "^Error" to the right enum values and rejects unknown names. Third, the shared queued predicate gives the same answer for a confirmation in both commands and rejects an ordinary error text.